The three-minds note always looks up the glossary entry for the run on its own. That makes it impossible to build the note with a specific entry, or with none at all. Tests need to check that when there is no entry, the detail text is left out and the glossary button stays. This should be testable reliably in either language.

Today the SanshinNote constructor calls Glossary::entry(Isshin::glossaryKey()) inside its body. It adds the detail TextBlock only when that lookup returns something. Whether the detail appears therefore depends on the glossary data at run time. A test cannot force the "no entry" case, so the path where the detail is missing never gets exercised.

I'll add a second constructor that takes a const std::optional<GlossaryEntry>&. The existing constructor delegates to it, passing the glossary lookup, so current callers keep their behaviour. The body then just tests the passed entry. I prefer this to a setter or to swapping out the glossary globally, because it keeps construction one step and the header only needs GlossaryEntry.h and <optional>. The width test should pass std::nullopt at scale 1.5. It should check that the width is still 480, that no "sanshin.detail" child exists, and that glossaryButton() is non-null.